Clicking one of the option toggle labels on the table works, but the next click on the table itself often fails to hit the item under the cursor. The toggle labels should handle their own clicks fully, so table clicks keep working normally right after a toggle is used.

In `TableWidget::eventFilter` the filter acts only on `MouseButtonRelease` for the `optBox_` labels. Presses and double-clicks on those labels fall through to the default handling. As a child with no press handling of its own, the label probably lets the press reach the table. The table then sees a press with no matching release, because the filter consumes the release on the label. Its press/release state is left half-open, and the next real click on the table is read against that stale state and misses its item.

The fix I prefer is to have the filter also consume `MouseButtonPress` and `MouseButtonDblClick` when the watched object is one of the `optBox_` labels. Then the table never sees a press from a label. This is simpler than teaching the table's press logic to ignore or reset stray presses. Double-clicks need the same treatment because they arrive as their own event type. A test should click a toggle label, then click a table item, and check that the item is hit. It should do the same with a double-click on the label.